Every run of the OpenGL device compiles and links its fixed-function shader programs from scratch. On some drivers this makes the first frames of a page stall while several programs are built. The linked programs should be kept between runs and reused, so that later runs skip the rebuild. Kept programs must belong to the exact driver that made them, and saving them must not cost frame time.

At the moment Open only records the renderer string into adapter_.description for display. Nothing identifies the driver precisely enough to own cached binaries, and nothing persists programs. I'm adding a ProgramCache member plus helpers (BuildProgram, LinkKeptProgram, KeepProgramBinary, WriteKeptPrograms). So that binaries from another driver are never handed back, Open builds driver_ from GL_VENDOR, GL_RENDERER and GL_VERSION, each followed by a newline. A null string becomes empty. Reading the cache lazily at the first program built is probably cheaper than reading it at Open.

The question is when to write. Writing on every new program would hit the disk several times during a page's first frames, because they produce a burst of programs. So Present counts presents since the last new program and writes once keptProgramsChanged_ is set and presentsSinceNewProgram_ reaches kKeepProgramsAfter (60). The counter presumably resets when a program is added, which BuildProgram or KeepProgramBinary still needs to do. The destructor also writes pending programs while context_ is alive, so a short run isn't lost. Tests should pin down three things: one write per burst, a write at teardown when a change is pending, and no reuse of binaries when the driver string differs.